A storm-water run can carry on with a rain intensity that is zero or negative. This happens when an extrapolated formula leaves its valid range, when a table gives a bad value, or when the formula cannot be evaluated at all. The run then reports a nonsensical flow or an evaluator fault. The run should stop instead, with one clear message, and the text should still show which formula was used and whether it was extrapolated.

Separately, a rectangular ditch's hidden side-slope field is still checked. Its contents can block the run and raise a balloon pointing at an invisible field.

Today `storeIntensity` takes whatever value the formula or table produced, converts it to the three units, and goes straight on to the unit and total rain flows. Nothing looks at the sign. Downstream, `CalcFormulaIntensity` divides by the pipe count and calls `CalcDesignFlow`, and sizing then "finds" its smallest size for a flow that is nothing or less. The formula header (source, area, conditions) is only written after the intensity is stored and the flow converted, so a run that failed at the intensity would show no formula at all. I want `storeIntensity` itself to throw an `AppError` carrying the intensity as soon as `A_暴雨强度_LSha` is not above zero. I write the test as `!(x > 0)` so that a NaN is caught too. The header writing moves above `storeIntensity`, guarded by the same non-OutdoorDetail check, so the stopped run still names the formula.

Extrapolation is the main source of this. `InterpolateAndCalc` falls back to `BuildInterpolatedFormula` on the first two or last two records when P is outside the table, and linear extrapolation of a1, b and n can go anywhere. An n that is zero or less makes the intensity grow with duration or ignore it, so I reject that right after n is interpolated. A negative t+b under a fractional power makes the evaluator fault rather than return a value. Rather than let that surface as an evaluator message, I probe the extrapolated formula first. I copy it, run `BuildFormulaText`, substitute t and P, and evaluate. Any `AppError` or any q that is not positive becomes the single extrapolation message. The real formula object is not touched by the probe, and `evaluateCurrentFormula` still runs afterwards. I also write a note line before building when P is outside the first/last condition periods, so a stopped run explains why.

Substitution of t and P is done in two places: `CalcFormulaIntensity` and `CalcCoefficientExpression`. Both use `formatGeneral`, which may write a value in a form the evaluator does not read back as the value that passed the input check. I put the formula substitution behind one helper and switch both places to `formatPlainDecimal`. That way the probe and the real evaluation see identical text. The order is kept (T first, then P) in the formula path. The coefficient path keeps its own P-then-T order.

For the ditch, `checkInputs` validates width, roughness and side slope whenever the material is an open or closed ditch, and only afterwards zeroes the slope for rectangles. The side-slope edit is hidden for rectangles, so an empty or malformed value there raises a balloon on a field the user cannot see. I move the side-slope check into the non-rectangular branch and leave the rectangle forced to 0.

Other pieces follow from this. The sizing code should also refuse a flow that is not above zero even when called directly, and leave earlier results and the text untouched. The new message texts belong in the calc messages header, which this file now has to include. The old unit tests that expected zero intensity to finish need to go.

Tests should pin down several things. A zero or negative intensity stops the run in every unit flag and calc type, stores the intensity in all three units, computes no flow and still shows the formula header. Extrapolation below and above the table writes the note and rejects a nonsensical result. Rectangular ditches finish with any side-slope text, with no balloon and a slope of 0. Sizing rejects non-positive flows.